Some lines no longer match the project's formatting rules. One is the one-line `PrepareScreen` override in the fake screen view used by the tests, and another is the `ScreenController` constructor's parameter list. I'd like them reformatted so a formatter run gives no changes, with no change in behaviour.

The fake view's `PrepareScreen(Screen s, double, double)` override is written as a single line. Its body calls `record` with a "Prepare(%1)" string built from `ScreenNumber(s)`. The line is probably longer than the configured column limit, because the signature is longer than that of its neighbours `ShowScreenForm`, `HideScreenForm` and `RefreshScreen`. I will move the body onto separate brace lines, which is how the formatter breaks a function that doesn't fit. I won't shorten the string or rename anything, because the recorded text is what the tests compare against, so it must stay exactly "Prepare(%1)".

The neighbouring one-liners stay as they are, since they seem to fit. In the controller source I will rewrap the constructor parameters so `QString formName` moves to the next line with `boxes`. The initializer list and the empty body stay the same. Nothing changes in behaviour, so the existing tests should pass unchanged. A formatter check over both files should then report nothing.